When a JSON-RPC reply carries a numeric "id" that is a floating value, the client converts it straight to int. If that value lies beyond the int range, the conversion is undefined behaviour. A reply can carry such an id, for example through a duplicate "id" key that gets past the connector's match. Such replies should be read with a well-defined integer id.

In JsonRpcClientBase::readReply, the reply's id is kept as a string when it is one. Any other id goes through rid->get<int>(). For a float JSON number, that is a plain double-to-int conversion, which is undefined once the value is outside the int range. The comment I want to leave says a duplicate "id" key can bring such a value past the connector's match, so reading the reply must not rely on the value being in range. The input parser elsewhere is getting the same treatment. There, floating values bound for integers go through record_json::integerFromDouble, which cuts toward zero and wraps the way integral JSON numbers do.

I'll include types/record_json.h and add an is_number_float branch that calls integerFromDouble<int> on get<double>(). That keeps the behaviour consistent with the parser and avoids a second, hand-rolled clamp. Integer ids still take the existing get<int>() path. Tests should pin down an in-range float id such as 3.0, a fractional id that truncates toward zero, and a huge or negative-huge float id, checking each gives the defined integerFromDouble result. NaN and infinity ids deserve a case too, once I've checked how integerFromDouble treats them.